When the digital file is written, its half-made content goes into a fixed name beside the target, ".<name>.gravando". That name is the same for every run, so any run, a killed one or something else, can leave something there that the next run has to deal with. We want each run to write its temporary under a name of its own. Anything already at the old name should be left alone and never written to. Temporaries left by killed runs should be cleared at the next program start. The target must still end up either the previous file or the whole new one.

Today `GravaArquivoMagnetico` writes into ".ARQ.TXT.gravando" beside the target and then puts it in place. Because the name is fixed, the code has to treat whatever is found there as its own. A link at that name, whether to a file outside the data root or to nothing, is removed and the file is made anew. A file left there by a killed run is simply replaced by the next run. The test `TheTemporaryFileIsMadeNewNeverWrittenThroughALinkAtItsName` pins down that removal: afterwards nothing exists at the temporary name.

The root of the trouble is that the name can be foreseen and is shared. A run cannot tell its own leftover from anything else at that name, so it has to delete whatever is there. I would rather each run make a temporary with a random part, ".<name>.<random>.novo", created new. Then nothing at any other name is the run's business. The other suites already expect this shape: the leftovers test looks for "." + name + ".*.novo", and the export and report tests drop their own foreseeable-name cases.

That changes the link test. A link at the old ".ARQ.TXT.gravando" name is no longer the run's file, so it must stay after the run. The target must still be a regular file with the expected content. The outside file must be unchanged when it exists, and must not be created when it does not. The test now loops twice and the link survives each pass, so the loop has to remove it before calling `create_symlink` again, and once more at the end. I'll rename the test to say the file is never written through a link beside it, rather than at its name.

The killed-run test also changes in meaning. With random names, the next run no longer overwrites what a killed run left, so those temporaries pile up beside the target. The cleanup belongs to the next start, through `shell::RemoveSobras`. That only works if runs list their temporaries as the program does. So the test sets the data root to `dir` before forking the children, and a small guard resets it to empty when the test ends, so other tests are not affected. After the killed runs, calling `RemoveSobras` should leave no ".*" entries under root. A normal run then writes the new content and leaves nothing beside the target. The return value of `RemoveSobras` isn't asserted here, since the leftovers suite covers the count.

In the refused-run test, the separate check for "*.gravando" becomes meaningless because the suffix changes. The existing check that `files::list(root, ".*")` is empty already covers a temporary under any hidden name, so I'll drop the narrower one. I need the includes for data_root.h and run_leftovers.h.

Elsewhere, the window test and the vehicles test need to check by pattern or by leading dot rather than by a fixed name. Probably the text report file's open loses its create modes, which the report tests reflect. Those tests should pin down several things: the old-name link stays untouched; the target is a file of its own with the expected content; killed runs leave either "ANTIGO" or the whole new content; and a start followed by a run leaves no hidden files beside the target.